Two things go wrong when a command starts other programs on Windows. The console tools it runs (PowerShell, sc.exe, icacls.exe) still receive Ctrl+Break, and the close of the user's console, so a tool can die halfway through a change and leave it half made. The tools should be out of reach of all three events, with their non-UTF-8 output still decoded correctly. Second, the detached relay helper looks for the store under the account's known LOCALAPPDATA folder. When the user has pointed LOCALAPPDATA somewhere else, the helper cannot find the store its starter used.

Today RunProgram starts each tool with CREATE_NEW_PROCESS_GROUP on our own console. A new process group keeps Ctrl+C away from the tool, but Ctrl+Break still reaches every group, and closing the console ends everything attached to it. So a user who presses Ctrl+Break, or closes the window, can kill sc.exe or icacls.exe mid-change. That is the very thing the group was meant to prevent. The real fix is to take the tool off the user's console altogether, and CREATE_NO_WINDOW does that: the tool gets a console of its own that has no window, and none of the three events sent to ours reach it. Our own handler still gets them and can cancel the command's context, and it still has working tools to undo its work.

That choice breaks an assumption in fromConsoleCodePage. It reads GetConsoleOutputCP on the grounds that the child shares our console, and falls back to GetOEMCP only when we have none. Once the tool has a console of its own, that console starts in the system's OEM code page, whatever ours was switched to. Our code page no longer says anything about the tool's bytes, so the function should simply use GetOEMCP. I'll also move the explanatory comment from above splitCommandLine, where it has drifted, onto fromConsoleCodePage, and describe the new reasoning there. The existing test that builds its expected text from the console code page has to compute it from GetOEMCP too.

The second problem is in StartDetached. Both of its paths pass SystemEnvironment(), which fills LOCALAPPDATA from FOLDERID_LocalAppData. If the user redirected LOCALAPPDATA, the starter finds the store through the variable but the relay helper looks in the known folder and misses it. I want the helper to see exactly our LOCALAPPDATA. That is the folder the elevated starter already works in, so the helper is not given anything the starter did not already trust. I'd rather not make SystemEnvironment itself honour the inherited value, because it is meant to be built from the system only, for other callers too. So a small detachedEnvironment wrapper takes the system block and swaps in our value.

There are some edge cases. GetEnvironmentVariableW returning 0 means the variable is unset, and then the system value stays. If the second call returns 0, or a length not smaller than the buffer (the value changed between calls), I also fall back rather than guess. The environment block must stay sorted, and names compare case-insensitively. So I find the first entry whose name is not ordinally less than LOCALAPPDATA, using CompareStringOrdinal with ignore-case, on the name part before '='. If that entry's name is equal I replace it, otherwise I insert before it. That also covers the system block lacking the variable.

The header comments for RunProgram and StartDetached need rewriting to match. RunProgram's comment should say Windows runs the tool without our console (POSIX keeps its process group), and that output is decoded from the OEM code page. StartDetached's should mention the starter's LOCALAPPDATA. The SystemEnvironment comments should note that StartDetached overrides that one variable, and expectSystemValues needs an optional starter value so the detached test can expect it and not flag it as planted.

For the interruption fix, a test should start a program on a new console that runs a nested interruptible tool through RunProgram, wait for the tool to arm, then attach to that console and send Ctrl+Break followed by Ctrl+C to every process. The outer program must see its context canceled while the tool lives on and finishes, and the program exits 7. Wine may only deliver Ctrl+C, and there the test still shows that the tool is off the console. The test should be skipped where attaching or sending events is impossible.